The benchmark and test sources use a formatting style that differs from what we want. Template headers share a line with their declarations, and empty-argument calls put a space before the parentheses. Formatting should be consistent across the codebase so that diffs stay clean and reviews focus on substance.

This delay benchmark file writes `template <typename Line> void runStereo (...)` on one line. It calls `Bench::testSignal ()` with a space before the empty parentheses in both `runStereo` and `DelayLongGlided_2000ms_TwoChannels`. The same pattern appears in the sibling benchmark files, the shared bench header (`testSignal`, `Heap`, `make_unique`) and the delay tests. So the fix is a project-wide style pass, probably driven by a formatter setting that breaks after template declarations and drops the space before empty call parentheses. Calls with arguments keep their space, as in `line->reset (Bench::benchRate)`.

Behaviour must not change at all. Only whitespace and line breaks move. I will re-run the formatter over every source so no file is left in the old style. Building and running the existing tests and benchmarks should produce identical results, and that is the only check that applies here.